Restoring a saved class-info dictionary can leave the plug-in half-changed. The named preset is selected before the chunk is even read, so a dictionary with missing or bad data still switches the preset and then fails. The restore should check everything first and change nothing unless all of it is good. Two related problems need fixing too. Removing a render notification matches only the callback, so two registrations that share a procedure but have different reference constants get confused. The Carbon view entry finds the wrong object for units made by the factory.

Today SetState checks the dictionary type, reads type, subtype, manufacturer and name, and compares them with the component description. Then it calls RestorePreset(name), and only after that reads "data" and runs UnserializeState. A missing data key, or a chunk that unserializes to nothing, returns kAudioUnitErr_InvalidPropertyValue after the preset has already changed. The header comment also says the whole restore runs with the mutex held. That means CFDictionary parsing and copying happen under the lock the render path needs.

I'll split the work into two steps. ReadState fills a small ClassInfoState struct with the name buffer and a ByteChunk. It checks identity, fetches the data and runs IsValidState on the chunk, all without touching the plug-in or taking a lock. ApplyState takes the mutex itself, restores the preset, unserializes and redraws. SetState becomes ReadState followed by ApplyState. I could simply move the data read above RestorePreset, but that would still leave parsing under the mutex and would not catch a chunk that is too short or has values no parameter accepts. IsValidState lets me refuse those before anything changes. Because ApplyState now locks, I still need to check whether the caller of SetState locks too, and whether the mutex tolerates re-entry. If it doesn't, the outer lock has to go.

For render notify, DoRemoveRenderNotify gains a refCon and removes the first entry where both the procedure and the reference constant match. AUMethodRemoveRenderNotify and the component entry selector must both pass userData through. I'll note in the header that DoAddRenderNotify returns paramErr for a null procedure.

The Carbon view entry currently casts the component instance storage to IPlugAU. That only holds for units opened through the entry; for factory-made units the storage is the factory record. The view factory already asks the unit through a private property. So I'll move kIPlugObjectPropertyID out of the source file's anonymous namespace into the class, where the view entry can use it too. Tests should pin down three things. A dictionary with a good identity but missing or invalid data leaves the current preset and parameters unchanged. Removing one of two notifications with the same proc and different refCons leaves the other in place. The view entry resolves the plug-in for a factory-made unit.